The updater mishandles archive entry names written in a double-byte ANSI code page such as 932. The second byte of a character can be 0x5C, the byte for a backslash, or it can be an ASCII letter. Today that byte can be taken as a path separator or as an ordinary character, which cuts or misreads the name. Names must be read the way Windows reads them. When an entry would become a folder where a file already sits, the run must fail cleanly and leave the installation untouched.

The platform layer converts between code pages and gives basic file checks. It has no way to ask whether a byte starts a two-byte character, and no way to ask whether a path is an existing folder. Code that splits names on "\\" or cuts them at a length limit therefore works byte by byte. It can split 95 5C in two or cut a name in the middle of a character. I want a platform::isLeadByte(codePage, byte) query. For the ANSI page it should follow the system page, so 0x95 is a lead byte only when GetACP() is 932. For UTF-8 it should always say false, even for a byte like 0xC3, because the rest of the code handles UTF-8 separately. I also want a platform::folderExists query that is true for a folder and false for a file or a missing path. Then an archive whose folder entry lands on a file that an earlier archive left can be refused before anything is written.

The platform test should pin down those cases: 0x95 tied to the code page, 'a' never a lead byte, 0xC3 never one under UTF-8, and folderExists for a real folder, a file, and an absent path. The name-parsing code still needs to be updated to use these queries; the Wine and fuzz fixtures already cover kanji, katakana, wildcard and over-long names.